When a scene is loaded in the compact binary form, the reader can meet a value number that the object's class does not name. This happens, for instance, with a Script whose program is missing or refused. Today the rest of that object's block is skipped and silently dropped, so the next save quietly loses those values. Values a node cannot apply should instead survive saving until their class can take them. If they cannot be carried over into the file form being written, the save should fail with a clear message rather than lose data.

Right now SceneCompactReader::ReadProperty looks up each stored number. When no property matches, it calls EndBlock and returns false, because the remaining bytes cannot be parsed without knowing this value's size. Everything from that number to the end of the block is gone. Nodes already have a place for values they cannot apply, the HeldSceneLines reached through GetHeldLines, which also has a compactTail field. So the reader should hand those raw bytes to the node instead of discarding them. I add HoldRestOfBlock: it seeks back to the unknown number's byte (Tell() minus one, since the number was just read), copies bytes up to BlockEnd() into compactTail, and drops a trailing EndOfBlock marker, since the writer ends every block with it again. Then EndBlock runs as before. If the entity isn't a Node, has no holder, the start isn't before the end, or Seek fails, nothing is kept.

I keep the bytes opaque rather than trying to decode them. Their sizes are unknown without the class, so re-emitting them verbatim is the only faithful option. On save, SceneCompactWriter::WriteHeldLines writes compactTail straight back after the known properties, and EndObject adds the marker. Held text lines, from a text-form load, carry names but no numbers the compact form can use, so the writer fails the file with a message naming the entity, the count, the first name and the file. The text writer does the reverse and refuses a non-empty compactTail. The loader clears held lines when a reused node is read again, and reports kept compact values as a mistake.

Tests should cover round trips for a Script with a missing program and one with a refused program. Values survive repeated saves and are applied once the program loads, after which the held lines are empty. A mixed-form save should also be pinned down as a failure with its message.